The routine that rewrites the calculation-number file and the routine that reads the number back parse the file by two separate sets of rules. They decide differently what a section header is, how lines are split, and how a byte-order mark is handled. A line the reader treats as the counter section can therefore be treated otherwise by the writer. The result is a rewritten file that keeps a stale number, or one that is thrown away as "not a settings file". The writer should read the old file exactly as the settings reader does, so that the number written is the number read back.

Today CounterFileText carries its own small parser. It strips a UTF-8 byte-order mark by hand and splits the text on '\n', dropping a trailing '\r'. It recognises a header with HeaderName, which trims the line and requires it to start with '[' and end with ']'. It matches names with its own SameAscii and spots the counter key with IsKey, which compares whatever stands before the first '='. ReadCalculationNumber goes a different way: it uses IniFile::Load and ReadInteger. Internally, IniFile has its own SectionName, SplitKeyValue and SameName. The two paths agree on most files, but not by construction.

Where they part is the header. IniFile's rule takes a line that starts with '[' and cuts the name at the first ']'; it does not insist that ']' is the last character. So a line such as "[namber] ; note" is probably the counter section to the reader. To the writer it is no header at all. Since that line has no '=', SettingsLine rejects it and the whole file collapses to the clean two-line counter. In a related case, a header the writer misses lets an old n= line pass through as ordinary text, and then the reader finds that old value first. The same kind of drift could come back any time one of the parsers is touched. The real cause is having two parsers, not any one rule.

I could patch HeaderName to cut at the first ']' as well, but that only copies the rule a second time. Instead I want the writer to use the reader's own primitives. IniFile's anonymous-namespace helpers move out into the veltor namespace and are declared in the header as IniSectionName, SplitIniLine (returning IniKeyValue) and SameIniName. IniFile also gains Lines() and HasByteOrderMark(), so the writer can call IniFile::Parse and walk the lines exactly as the reader sees them. IniFile's own Value, HasSection and WriteString switch to the renamed functions with no change in behaviour. In the counter file, SameAscii, HeaderName, IsKey and Lines all go away. SettingsLine keeps its UTF-8 and control-character checks and then accepts blank lines, comments, anything IniSectionName accepts, and anything SplitIniLine splits. ReadCalculationNumber uses kSection and kKey instead of repeating the literals.

Some edge cases need care. SplitIniLine rejects lines starting with ';' or '#', so a commented ";n=3" inside the counter section is kept rather than treated as the key. Under IsKey that line failed anyway, because the trimmed text before '=' was ";n", so this stays as it was. A key with a blank name, like "=5", was already invalid and remains so. Case-insensitive matching of "N" and "NAMBER" keeps the same ASCII-only lowering. The byte-order mark is now reported by IniFile rather than sliced off here. How Parse splits lines and handles '\r' and a final newline still needs a look, to be sure the kept lines come out the same as before.

The loop now iterates over const std::string& rather than string_view, since Lines() hands back owned strings. The appends and TrimBlanks calls work either way. Any other code that called the old private helpers would also need checking, though they were file-local.

Tests should pin down the concrete cases. A file with "[namber] ; note" followed by n=7 should be rewritten in place rather than replaced, and should read back the new number. A file with a byte-order mark and CRLF endings should keep its mark and its other sections. Mixed-case "[NaMbEr]" and " N = 4 " should be replaced once. A commented n= line should survive. Duplicate counter sections should merge at the first one. In every case, ReadCalculationNumber on the written text should return the number just written.